The serve, ask and eval commands each set up stderr logging by hand with the same few lines. Eval and ask also each keep their own class for the flow's printed lines, and the two behave differently. Every command should route logs and flow lines the same way.

Today `serve` creates an stderr logger named "zolvi", makes it the default and sets the level to warn. `ask` and `eval` repeat the same steps, choosing info when --verbose is set. `eval` also defines its own FlowLines, which drops flow output unless --verbose is given. It then resets the sink to nullptr by hand on both the normal path and the exception path. I am moving the logger setup into one helper that takes the verbose flag. FlowLines and SinkScope move into a shared header. In `serve` the setup becomes a call with verbose false, so the level probably stays at warn.

With this, eval's console sink is restored by scope rather than cleared by hand. Eval's flow lines are now held back rather than dropped. A test should check that serve still logs warnings to stderr and nothing at info level.